The device lookup and arrival/removal calls report through their boolean result whether the logger is usable or the title should change. Callers can silently drop that result today. Dropping it should draw a compiler warning, so a lost connection state or unnoticed failure shows up at build time.

Today Find, OnArrival and OnRemoval on the HID device class return a bool that carries real meaning. Find says whether any logger interface opened. OnArrival says whether a valid handle remains, which decides the "connected" title. OnRemoval says whether the logger itself went. Nothing stops a caller from ignoring these, and the tests already do so, calling hid.Find() in the fixture constructor and hid.OnRemoval(...) bare. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. I prefer that to changing the return types or adding an out-parameter, because the bool is already the right shape and only its use needs enforcing. present() and path() are plain getters, so I leave them unmarked.

The same reasoning applies to IniFile::WriteText and FlashOverHid, so they get the attribute too. Every ignoring call site then has to be fixed. In tests that means asserting the result: EXPECT_TRUE on the fixture's Find and on the removal, and ASSERT_TRUE on the settings write. Production callers of these functions probably need a look for discarded results as well.